Several wendaro-dev subcommands (settings, saved, hash) each repeat the same logic: read input, parse it, serialize the result, print either the text or the error text, and return 0 or 1. This should be shared so the commands cannot drift apart in output or exit codes.

Right now run_settings calls deserialize_settings on read_stdin(). If that fails, it prints the error text and a newline to std::cout and returns 1. Otherwise it calls settings_to_json, checks that result the same way, prints the JSON and returns 0. run_saved has the identical shape around read_saved and write_saved, and run_hash has the single-step form. Each command carries its own copy of the same control flow, and any change to error formatting or exit codes would have to be made several times. I'm putting this into a shared header, text_out.hpp. It gets a reprint helper that takes the input text, a parse callable and a serialize callable, plus print_text for the one-step case.

The settings command passes lambdas rather than the functions themselves. The parse lambda wraps the string in std::string_view so the overload it resolves to is unambiguous. The serialize lambda is generic over the parsed value. With the helper in place, the <iostream> include leaves this file. A test should check that output and exit status stay the same. Valid input should print JSON plus a newline and exit 0. A parse error should print only the reader's error text and exit 1. A serialize failure should also exit 1. Extra arguments should still go to usage_error.